Every mineral model, scapolite included, fills in its result header field by field: text lines, oxygen basis, site count, end-member count and names, CO2/H2O flags. This repetition lets details drift, such as an end-member count that disagrees with the names listed. Each model's fixed description should be declared once, in one consistent form.

Today scapolite builds a ModelResult by hand. It sets the model and ferric text, oxygens 0 (it is normalised to 16 cations, not oxygens), nend 2, nsites 4 and needs_co2. It then writes "me " and "miz" into end_names by the me/miz indices. The count and the names are separate facts, and other models show how they drift: epidote sets nend 2 but names fep as well, and only some models set gamma to 1. I want one constant description per model, built with designated initialisers, and a single builder that turns it into a ModelResult. The builder should probably take nend from the number of names.

For scapolite I must keep oxygens 0 with its comment, the trailing space in "me ", and the name order matching the enum. Chlorite and epidote carry their energy line in warning, so a parameter-line field must still reach that output. Tests should pin scapolite's header text, nend 2, nsites 4, needs_co2, and gamma values unchanged.